Converting a folder of GFP files with `varnox-cli gfp2tga` handles one file at a time, so large batches are slow. Packing a TGA with `tga2gfp` always takes zlib's time. Users want `gfp2tga -j N` to spread a batch over several workers, and `tga2gfp --fast` to pack more quickly. The results must not depend on either choice. Any worker count must write the same files, print the same messages in the same order and return the same exit code. A fast-packed GFP must still read back to the same pixels through plain zlib. Bad option combinations must be refused as usage errors.

Today gfp2tga walks its file arguments in order and inflates each stream with zlib. tga2gfp packs with zlib alone. The CLI tests cover wrong usage and mixed batches where some files convert and others are refused by name. Nothing yet covers worker counts or a second packer, because neither exists. The rest of the project is moving to libdeflate for inflating, with zlib deciding anything libdeflate cannot vouch for. Large pictures are inflated alongside a check on a second thread. A parallel batch converter and a fast packing mode are also arriving. My part here is the CLI contract those pieces have to keep.

The main risk with workers is output order. If each worker prints its refusal as it finishes, stderr interleaves by timing, and the exit code or the set of written files could drift too. The test I want builds a mixed folder with a good small file, a three-byte junk file, a large picture, a missing name, a copy of the large picture with one bit flipped mid-stream, and two final good files. It runs gfp2tga once per option set, each in a fresh temp dir, and captures the exit code, the stderr text and every file in the folder with its bytes. I compare the whole tuple, not pieces of it. That way one comparison pins down messages, order, exit code and file contents together. The reference run is `-j 1`. I check that it exits 1 with exactly three lines on stderr, which I expect to be the junk, missing and corrupted files. Then `-j 2`, the attached form `-j4` and no option at all must each equal it.

The large picture is 1024 by 600 at two bytes per pixel, which is 1,228,800 pixel bytes. That is above the 1 MiB threshold for the two-thread inflate, so it takes that path. I also decode its TGA back with Module1 and compare it to the source pixels, so the threaded copy is shown to survive intact and not just to agree with itself. The bit-flipped copy probably exercises the case where libdeflate rejects the stream and zlib has to decide the reason. That reason must come out the same under every worker count.

For `--fast`, byte equality with the zlib output is the wrong test, since the streams should differ, and I assert that they do. What matters is that an ordinary zlib reader gets the same pixels. So I take the stream from `kGfpStreamAt` onward in both files and inflate each with `UncompressBlock` to 300 × 200 × 2 bytes. Both must return 0, and the results must be equal. That keeps fast-packed files readable by anything that only knows zlib.

The usage table gains the invalid forms. Two packings at once (`--fast` with `--uncompressed`) must be refused. So must `-j 0`, `-jx` with no number, and a trailing `-j` with nothing after it. Each should be a usage error rather than a silent default. While there I fold the existing unknown-option row onto one line.

The file needs `<map>` for the folder snapshot, `<tuple>` for the run result and `<algorithm>` for counting newlines. The damaged-file tests elsewhere get a matching check that zlib-only inflation and libdeflate give the same TGA and the same refusal reason. Those tests probably rely on the inflation switch, which still needs a look.